The register dialog opened from the register list window is built and shown by hand instead of through the shared window-opening helpers. It should open the same way as the other windows. It must still skip showing when its data cannot be prepared, and it must still refresh the order caption after closing.

Today RegisterListWindow::openDialog builds a RegisterDialog itself. It calls prepare(), bails out if that fails or there is no host, shows it modally, and then updates m_order from registerState when listRerun() is true. The existing openWindow helper cannot express the preparation step. It constructs W, shows it through the host, runs afterClose and returns the result, and it has no point where showing can be cancelled. So a dialog that must read its data first falls outside the helpers. I want a sibling helper that constructs the window and runs a prepare callable. If that returns false, it returns Rejected without showing and without running afterClose, since the window has already said why. Otherwise it behaves like openWindow.

One edge case changes slightly. With a null host, the old code returned before doing anything after prepare. With the helper, afterClose still runs and the result is Rejected, just as openWindow does. That means listRerun() gets checked on a dialog that was never shown, which is probably harmless, but I should confirm it. A test should check three things: a failing prepare skips both showModal and afterClose and yields Rejected; a passing prepare shows the window and runs afterClose once; and the constructor arguments are forwarded.